A CBF/CBI game database that was copied from another system often has upper-case extensions, such as "WCH.CBF" and "WCH.CBI". On a case-sensitive filesystem the program looks only for the lower-case names, so it reports the pair as missing and cannot open it. The program should find such a pair, read it, and write it back under its existing names. It must not create lower-case copies next to the originals, because two copies of the same database drift apart.

Today `cbf_path` and `cbi_path` only append ".cbf" or ".cbi" to the base through `with_suffix`. Every reader and writer that builds its name from these gets the lower-case spelling. When the files on disk are "games.CBF" and "games.CBI", the existence checks fail. If anything wrote the pair, it would create fresh lower-case files beside the upper-case ones.

I'll change the two functions so they return the lower-case path if that file exists. If it does not, they scan the base's folder, or "." when the base has no parent, for an entry whose name matches apart from ASCII letter case. If nothing matches, they still return the lower-case path, so creating a new database behaves as before. Doing this inside `cbf_path` and `cbi_path` means every caller gets the real name. The writer then replaces the existing upper-case file instead of adding a twin, so no caller needs to handle case itself. The temporary names (`cbf_new_path`, `cbi_new_path`, `cbi_pending_path`) stay on plain `with_suffix`, since those files are ours to create. Errors from `exists` and from the directory iteration go into an `error_code`, and the lookup falls back to the default name rather than throwing. The comparison folds only A–Z, which covers extensions.

One edge case: if the folder holds two spellings that both differ from lower case, the first one the directory listing returns wins. That is acceptable. The test should rename a written pair to ".CBF"/".CBI" and check that both path functions return the upper-case names. It should check that the index reads its game count, then rewrite the pair with a different count and confirm that no lower-case files appear and the new count reads back.